The query editor has no Search menu. There is no Find, Find Again or Replace, and F3 does nothing even though the shortcut is reserved for "Find Again". Print Preview is a stub: the button runs the page set-up and then shows nothing. Users need to find and replace text in the active editor. They need F3 to repeat the last search on pages that have an editor, with their search texts remembered while the window is open. They also need a real print preview that uses the default printer's page set-up, so the margins used for Print match what the preview showed.

Today PageSetup reads the default printer's margins in inches through QPrinter, stores them times a thousand in a QMarginsF, and sets FPageSetupDone. PreviewButtonClick calls PageSetup when that flag is false and then calls ShowPrintPreview, whose body only carries a comment about a preview printer that does not exist yet and ignores its argument. PrintButtonClick already turns the stored margins into device pixels, and the test relies on those margins being zero until a preview has run. In FormKeyDown the F3 branch is a placeholder comment that returns false. Nothing declares a search menu or any search history.

For the preview I want PageSetup to make the preview printer and store the default page set-up, using DefaultPageSetup from the preview printer's module. The window should own that printer as a unique_ptr. Its presence can then replace FPageSetupDone, so "has a preview run" and "does a printer exist" cannot drift apart. The margins move from QMarginsF to TPageSetupRecord so they share the type the preview printer uses. PrintButtonClick must switch to MarginLeft/MarginTop/MarginRight/MarginBottom, still in thousandths of an inch. PageSetupMargins should return the record by const reference, and a PreviewPrinter accessor lets tests reach the printer. Before the first preview the record's margins should be zero, as the existing test expects. I still need to confirm that TPageSetupRecord default-constructs to zeros. ShowPrintPreview moves into the public block beside these accessors. Its real body, paginating the memo onto the preview printer, goes in the implementation file.

For searching I'll add a Search1 menu with Find1, FindAgain1 and Replace1 plus their click handlers. CreateSearchMenu will build them, called from CreateMenus just before the View menu so the menu order stays sensible. The remembered find and replace texts live in a TEdPersistent from the search-history module, held as a unique_ptr. CreateSearchHistory runs in FormCreate once FActiveMemo is set, and FreeSearchHistory runs in FormDestroy next to the event-filter removal. This way the store exists before any editor action and is released explicitly rather than left to member destruction order. An EdPersistent accessor exposes it for tests.

F3 should call FindAgain1Click only when the current page is not ResultsTab, StructureTab, SettingsTab, HelpTab or IncidentTab, since those pages have no editor. It should still return false, as it does now. A separate edge case: the preview will probably open a modal window, so anything that triggers PreviewButton, tests included, has to close it.

The existing print test needs updating. Before any preview it should check that MarginLeft is 0. It should then install a WhenModal handler that closes the preview before triggering PreviewButton, and read a TPageSetupRecord whose MarginLeft is positive. The check that the text shift in the second PDF matches MarginLeft times 72/1000 points stays the same. New tests should cover that F3 repeats a find on the query page, that it does nothing on the results page, and that the search texts survive across Find and Replace.